When the desktop has no system tray, the close prompt still offers to minimise to the tray, which cannot work. The prompt should know whether a tray exists and, without one, make quitting the program the choice. The help-page address should also come from one shared place, not from the message-box prompter.

Today the real prompter's closePrompt takes no arguments and builds ClosePromptDialog from only the parent. The main window used to skip building the tray when none was available, so nothing told the prompt that minimising is impossible. The fix is to pass trayAvailable through the WindowPrompter interface, into MessageBoxPrompter's override and on into the dialog's constructor. The window gets a swappable tray check so tests can force either case. Every override must follow the new signature: the scripted prompter records "tray" or "no tray" as the shown text, and the null prompter in the screens tool ignores the flag. The screens tool also captures a second, no-tray version of the dialog.

Separately, helpPageUrl in this header currently writes the bundled page to a temp folder by itself. I'll keep its declaration and have it forward to helpFileUrl, noting that in the comment. Tests should check that the scripted prompter records the right text for each tray state, and that with no tray the prompt's choice is to quit the program.